When a command line holds a NUL character, the program still runs. The system takes each argument only up to its first NUL, so the child gets a shorter argument, for example a folder cut down to the name of a file inside it. Such a line should be refused with a clear message, and nothing should be looked up, opened or started.

Right now `ChildProcess::start` resets its state, splits the line with `resolveCommandLine` and spawns the program. It returns Started, PipeFailed or SpawnFailed, and nothing in it watches for NUL. Arguments reach the system as C strings, so whatever follows a NUL is dropped without notice. NUL never separates arguments in the line, so wherever it stands it lands inside some argument, even inside the program name. That means I can check the whole line once, before resolving, rather than check each split argument. The check has to come before any pipe is opened so that nothing stays open. I'll add a separate `StartResult` value instead of reusing SpawnFailed, because "not found" would be the wrong message. I'll also update the header comment.

`DOSOutputs::ExecuteCommand` then needs a case for this result that shows its own stop message. Every refusal there repeats the same showStop-then-return-empty pair, so I'll pull that into a helper. The tests should cover NUL inside a quoted argument, in a bare argument, in the program name and inside a quoted program. Each case must return the new result, leave no wake descriptors and never run the script. At the DOSOutputs level, a test should check the message text, that the exit status is reset and that no CommandOver signal is emitted.